The access specifiers in the PortAudioWaveInput class declaration are indented by two spaces, while the project style puts `public:` and `private:` flush with the `class` keyword. The header should match the house style so formatting checks and reviews stay clean.

In the PortAudioWaveInput declaration, the `public:` and `private:` labels sit two spaces in from the `class` line. The members under them use four spaces. That half-indent is a common style, but here it probably clashes with the formatter settings or with the other headers in the project. I still need to check that against the formatter config before relying on it. The fix is purely cosmetic: both labels move to column zero and the member indentation stays as it is. Nothing about the class's interface, its deleted copy operations, its overrides or its private helpers such as portAudioDevice changes.

One alternative is to re-indent the whole class to fit the two-space labels. That would be a larger churn for no gain. There is no behaviour to test beyond confirming that the header still compiles and that the formatter accepts it. I may also look over sibling headers for the same indentation so they can be aligned too.